When a pile buckling study carries only its trial at zero axial thrust, the buckling chapter has nothing to fit, yet it should not look as if it measured a capacity. No capacity, maximum thrust or "limited by" sentence should appear. The chapter should say where the capacity lies: below the thrust of the first trial not carried, and why that trial failed. It should say what would give an estimate, and the run should end with a warning. Separately, a load case that fails beyond the pile's critical thrust should say so and point to the buckling analysis. Any capacity the report prints should be one the pile actually carries.

The buckling chapter fits a hyperbola through the trials the pile carried. In one case that fit has no meaning: every trial above zero thrust failed, so only the zero-thrust point is carried. Such a study must not show a capacity, a "Maximum axial thrust from analysis" line or a "limited by" sentence. In its place it needs a paragraph giving the bound and the reason, with "Line 17a" at one point and zero capacity, and warning 392. I want tests that hold the chapter to this across every way the next trial can end. That trial can converge beyond the critical thrust, reach the deflection limit, or not be made because its thrust lies outside the section's axial range (return -300 there). The tests should cover SI and US units and both a free and a fixed head.

To build these inputs I use the shipped examples and do not write new files. A small helper reads an example and replaces lines by their 1-based numbers. It keeps only the lines before a given cut, so it resizes to cut − 1. The pipe-pile example sets ComputeKmatrix and ComputePushover to NO at lines 17–18. Its study block goes at line 55 and the file is cut at 56. Its load-case variant also turns ComputePileBuckling off and puts a single case at line 54. In the steel-pipe example ComputePileBuckling YES goes at line 19 and the study goes at line 60. Its load-case variant puts "1", the case and END at line 57. These line numbers are fragile if the examples change, but the helper's `at()` will at least fail loudly.

I pick the maximum compressions so that the second trial lands where I want it. With 12884.8 kN the second trial is beyond critical at 12885 kN. With 15000 kN over 3 trials the second trial hits the 2.54 m deflection limit at 7500 kN. 32212.0 kN and 2378020.2 lbs are the squash loads. A control at 6442.4 kN must still give two points and 6.4424E+03 with the "limited by" line. I compare the whole paragraph between the fit heading and the next blank line, and check it stays within the report width. I also check that the slope line prints 0.0000 in the right force unit.

A second test states the real invariant instead of checking numbers one by one. Take any capacity a study prints, whether the study is the example at 2, 3, 5 or 20 trials or the steel pipe's fixed head at 20. A load case with the same head loading at 0.999 times that capacity should converge: a code of zero or less and a "Line 13:" record. Studies with few trials can put the capacity lower or leave it unmeasured. Those give zero and are skipped, so I require at least three measured capacities to keep the test meaningful.

The third test covers the load-case side. At 6500 kN under a 100 kN shear, the case fails with error 209. The example study gives about 6316 kN, so this thrust lies beyond the critical thrust of the last iteration's stiffness. The block after "The analysis stopped in load case 1." should give four fixed lines that name the thrust and ComputePileBuckling YES, in both the report and the message file. As a control, a 3000 kN shear with no thrust also ends at the deflection limit with 209 but must not mention the critical axial thrust.

The engine side of this probably lives in the chapter writer and the load-case failure block; I still need to look at those. Because Case holds the study and load case as callables, I need `<functional>` here.